Some values written to profile files don't read back as written: leading or trailing blanks get trimmed, and a value quoted at both ends loses its quotes. A line end in a name or value splits the line, which can create a stray key or section and corrupt neighbouring keys. Every value written should read back exactly as given, and the file should never be damaged this way.

Today writeProfileString puts the value into its line unchanged, but reading trims blanks at both ends and removes a pair of quotes through unquoted. So " lead", "  " or "\"RPM\"" come back different, and an installer's cell name such as "'MAP'" changes on save. I could make the reader stricter, but old files and other readers depend on trimming and unquoting. I'll do it on the writing side instead: a value that reading would change gets wrapped in double quotes, which reading then removes. A lone quote like "\"" and blank-only values need the same handling. A name, key or value containing \r or \n has no safe form, so writeProfileString returns false and leaves the file unchanged. The header comment and the function's contract need updating to say this.

Tests should write each awkward value into both a new UTF-8 file and an existing code-page file. They should read it back through readProfileString and ProfileIndex, check that neighbouring keys and sections are untouched, and confirm that line-end inputs are refused and leave the file byte for byte the same. The name editor should also reject pasted control characters at the box, so a name is not lost when it is saved.